The "Eksport xls" button in the medical-record list freezes the window while every record is read and written to the workbook. With many records the operator sees nothing happen for a long time. The export should read and write in stages and keep the window responsive. When it finishes, the workbook should still open in the spreadsheet program, or the operator should be told where the file is.

Today eksporRekamMedis builds a platform::EksporWorkbook from a fixed list of 23 columns, with Tanggal marked as a date. It then walks every row through stores::kunjungan::semua inside jalankanDiam and returns a HasilEkspor once the walk is done, or at once if the workbook cannot be started. eksporRekamMedisDanBuka wraps that for the button. The walk is synchronous, so the UI blocks. The table export already has a staged exporter. I'll make that a shared listwindow::EksporBertahap, driven by a description: file name, columns, a reader, and a value mapper. eksporRekamMedis then only describes the job, reading from stores::kunjungan::semuaSebagian. It keeps the Tanggal conversion to a wall-clock UTC date.

Because the exporter reports when it finishes, the separate DanBuka wrapper is no longer needed. The header returns the pointer, and the button calls eksporRekamMedis directly. The patient and diagnosis exports change the same way. Callers that need a result, such as the benchmark and the tests, call tunggu(). The tests should still confirm that three matching rows give a written file that gets opened. They should also confirm that an empty table gives a header-only workbook. That second case matters because the header must be written even when no row arrives.